A list that contains itself, for example after `x.append(x)`, breaks the runtime. Comparing it with `==` or `<`, printing it, or turning it into JSON recurses without end. These operations should finish the way Python does. Equality should come out false, ordering should raise a recursion-depth error, and repr should print `[...]`.

In this file, compare_sequences iterates both operands and compares elements pairwise, which probably calls back into value_eq or the ordering code for nested items. value_eq switches on a's tag and, for containers, descends into their elements. Neither function has any bound. A self-containing list therefore sends both down forever until the stack overflows. The repr and JSON conversions elsewhere need the same protection. For those I plan to use a walk guard keyed on the container box, so the inner occurrence prints `[...]` or becomes null.

Comparison needs a different guard. Two distinct cyclic structures never revisit the same pair of boxes in a way that marks a single object, so tracking identity per value does not fit well here. I use a plain DepthGuard from the shared nesting header instead. When it reports too_deep, compare_sequences returns other_error with "maximum recursion depth exceeded in comparison", as Python does. value_eq returns false, but only when a is a list, tuple, set or dict, so scalars still compare normally at any depth. A test should check that value_eq(I(1), I(1)) is true and that a cyclic list is unequal to a finite lookalike. It should also check the exact op_lt error text and the `[1, [...]]` repr. Finally it should clear the cycle so the payload is freed.